Computing statistics decodes a window blob for every record. Each decode builds a fresh WindowData, which allocates two new vectors per row, and that waste adds up over large recordsets. Callers that loop over many readings should be able to decode into storage they keep and reuse, with decoded results unchanged.

Today decode_data_binary returns a WindowData by value. It calls assign on values (filled with kBlank) and on second (filled with 0.0f), sized to the window count, then fills in each window the blob holds. In compute_statistics this happens inside the recordset loop, so every row gets a new object and new heap buffers, then throws them away. I'll add an overload that takes a WindowData& and fills it in place. Since assign reuses existing capacity when the size fits, repeated calls with the same window count should stop allocating. The value-returning version becomes a thin wrapper over the new one, so both share one decoding path.

Reuse adds a risk: leftovers from a previous, longer blob must not show through. Because assign resets every slot to kBlank/0.0f before the fill, a shorter blob still reads blank past its end, as the header comment promises. In compute_statistics I'll hoist one WindowData out of the loop and bind a const reference to it. A test should decode a long blob and then a short blob into the same object, and check that the trailing windows come back blank with flag 0.